The range-print card reached through QRCART's CtrlF7Print has no test for how its end date is committed. A valid end date should let the range print once the operator leaves the date box and confirms. An invalid one, such as month 13, should be refused by the date protocol with its error message, and the range should stay unconfirmed. Pressing Enter straight after typing, before leaving the box, should print nothing. Without these cases a regression in date validation or in when the range counts as valid would go unnoticed.

The existing tests script the TQRCART card through DialogRecorder and check which dialogs appear, for example TQRCART followed by PrintPreview. None of them type into ta_date by hand, so nothing pins the moment RangeValid is set. By the intended behaviour it is set when focus leaves the box, when the date protocol checks the text. If that check moved to the click on sabt or to key handling, nothing would catch it.

I'll write one data-driven test with three rows. The first is a valid date ("03/05/30") that is left, and it should give TQRCART then PrintPreview with RangeValid at 1. The second is month 13 that is left, and it should give TQRCART then Terrore with RangeValid at 0. The third is a valid date confirmed with Return without leaving the box, and it should give only TQRCART with RangeValid at 0. I type the digits without slashes and check that the box shows the slashed form, because the mask inserts them. I read RangeValid right after leaving the box, or right before Return. That way the test pins the state the focus-out produces and not what a later click does.

The script has to handle each path. If the card is still open after the confirm or the Return, I click hazf to close it. The second scripted step presses Return on the protocol's message, and a final reject covers a preview. I compare the leading recorded names against the expected list, and also the total count. This proves that nothing extra appears, such as a preview after an invalid date or after an unleft Enter. The other scripted steps are probably just left unused on the shorter paths.